After a snapshot restore, the first emulated frame makes the audio unit catch up far more than one frame. It fills the S-DSP ring, so the audio after a restore does not repeat what the original run produced. The test for this is disabled as a known open fault. Restores should bring the audio timeline back exactly, so that audio after a load matches the first run frame for frame. Snapshot blocks that cannot be restored consistently should be refused instead of accepted. The rollback path needs the same load without bumping the state generation.

The guest state block already carries the APU pace estimates, the frame clock and the port-write queue with its time base. It does not carry the frame counter. The APU timeline maps guest time onto the audio unit's clock through that counter: frame n ends at APU cycle n times 17,088. So a unit clock restored against a different counter gets caught up across every frame between the snapshot and the load. The fix is to write the counter into the spare u32 at offset 112 and raise kSnapshotGuestStateVersion from 1 to 2. Version 1 blocks lack the counter, so I refuse them, and with them the whole snapshot, rather than guess a value.

Data from outside also needs checking before it touches the unit. apu_port_sched_restore currently copies any record it is given. It should become bool, built on an apu_port_sched_valid check that returns false and leaves the record unchanged when the copy is bad. A copy is bad when:
- the queue depth exceeds kApuPortQueueSize;
- due times fall out of order, or one passes lastDue;
- lastDue is more than a slack constant (262,144 cycles) past apuClock, or apuClock is within that slack of UINT64_MAX;
- the anchor is ahead of the clock;
- the flag is not 0 or 1.

In this header I expose a rtl_time_base_acceptable function that judges the queue together with the frame counter and frame clock. It passes when the unit would reach the end of the next frame within that slack. Snapshot loads and rollback residues then share one check. Rollback also needs to apply a CPU image, with flags masked to 0/1, register widths set from the flags and the live work-RAM pointer kept. It also needs a load variant that does not raise the generation, so I declare both here. The header now includes the APU and apu_sync headers for those types.

Tests: re-enable AudioAfterRestoreRepeats. It should require identical audio for ten frames, more than 1,000 samples per frame, and some nonzero samples, so the comparison is about real sound.